The profile editor cannot tell which save an "profile saved" outcome belongs to. If the user saves and the engine's reply is still on its way, the editor treats any later outcome as the answer to its current save. That can close the editor or report an error for the wrong attempt, and the saved-picture file can be deleted at the wrong moment. Each save should be identifiable, and its outcome should name that save, so the editor acts only on the result of the save it is waiting for. A save the engine refuses at once must still be reported as a failure right away.

Right now SetProfile returns a bool that only says whether dwyco_set_profile took the profile. It passes nullptr as the callback argument, so ProfileSavedCallback ignores its arg and calls OnProfileSaved with just success and reason. The editor's SaveResult then closes, or shows the failure, for whatever outcome arrives. Its btnOKClick only keeps a local "taken" flag. So a late outcome from an earlier save cannot be told apart from the one the editor is waiting on.

The engine already carries a void* back to the callback, so I'll give each save a number and send it through that slot. A counter LastSaveId on TKAV2UserMan is incremented for every call, cast through intptr_t into the void*, and cast back in ProfileSavedCallback. SetProfile returns std::optional<int>: the number when the engine accepts the save, nullopt when it refuses at once. I prefer this to a bool plus a separate getter because a caller can't forget to ask for the number. A refused call still uses up a number. That does no harm, because nothing waits on it. A callback with a null arg, as the throwing-handler test sends, decodes to 0, and the counter never hands out 0.

TProfileSavedEvent gains an int SaveId. The main form's wiring passes it through. The editor stores the returned optional in FSaveId, treats an empty one as the immediate failure, and in SaveResult ignores any SaveId that doesn't match before resetting FSaveId. ShowProfileEditor should also stop refetching the profile when the editor is already open, so the user's edits aren't overwritten. The tests should pin three things: the first save returns 1 and its outcome carries #1; the next save returns 2 and a failed outcome carries #2 with its reason; and a refused call gives an empty result.